For flat concatenation, the reference path writes each image's result as one contiguous block starting at the output's first valid element. This is only correct when the output is tightly packed. When output lines or channels have padding, bytes land in borders or at the wrong positions, and comparisons against the reference become meaningless. The reference output should follow the output's real line and channel pitches.

In `ZARN_concatProcessRef`, each image's base is `out` plus the origin plus `n * outC * outChPitch`. The flat branch then copies `s.flatElems` bytes from the reference image with a single `std::memcpy`. That treats the output image as one packed run. Whenever `outLinePitch` is larger than `outW`, or `outChPitch` is more than a plane of lines, the copy runs straight across line ends and borders. The origin is also an inline `ZARN_BUF_BORDER` formula that several layers each keep their own copy of.

Instead of hand-computing per-line offsets here, which is what flatten used to do with its own `outOffsetOf`, I'll walk the run with the shared piece walker over the concat output layout. That is the same layout the kernel's `copyToRun` uses, so the reference and the kernel agree on where element e lands. Each piece copies `p.count` bytes from `run + p.first` to `outPlane + p.offset`. The origin comes from the shared first-valid-offset helper. A packed output should come out as one piece per output line, landing on the same bytes as before. A test should use an output with padded line pitch and check that every element sits at its pitched position, that border bytes stay untouched, and that runs crossing a channel boundary are split correctly.